The entity-list fetching code is repetitive and hard to read. Every list kind (groups, instances, faces, images, edges) passes `FetchKind` two inline lambdas that restate the count and list signatures and capture the entities handle. That makes a short dispatch switch sprawl, and it is easy to pair the wrong count call with the wrong list call without the compiler complaining. I want each kind to name its API pair directly, with the types checked against the scratch array. Behaviour stays exactly the same, including edges being fetched with the `false` flag as today.

Right now `FetchKind` is templated on `Ref` and on two arbitrary callable types. `FetchItems` builds a fresh pair of lambdas for every case of its switch. Each lambda captures `entities` by reference and forwards to a `TSEntitiesGetNum*` / `TSEntitiesGet*` function. The helper itself is fine: it asks for the count, sizes the scratch vector with `nullptr`, skips the list call when the count is zero, clamps `fetched` to `count`, and appends each ref as `void*`. The noise is all at the call sites, where about twenty lines of lambda boilerplate express what is really five pairs of function names.

The callables exist only to bind `entities` and, for edges, the extra `false` argument. If `FetchKind` takes the handle itself, the plain API functions already have the right shape. I can make the parameters real function pointer types, `TSResult (*)(TSEntitiesRef, std::size_t*)` for the count and `TSResult (*)(TSEntitiesRef, std::size_t, Ref*, std::size_t*)` for the list. The template then only needs `Ref`. That is deduced from the list call's `Ref*` parameter and from `std::vector<Ref>&` at the same time. I like this property: if someone pairs `TSEntitiesGetFaces` with `scratch.groups`, the two deductions conflict and it fails to compile. With lambdas, the mismatch would only show up inside the body, if at all.

I considered keeping lambdas and only passing `entities` through. That still leaves each case restating the signatures. `std::function` would add type erasure and allocation for no gain. `std::bind` reads worse than what exists. Function pointers are the plainest fit.

Edges are the one kind that doesn't match, because `TSEntitiesGetNumEdges` and `TSEntitiesGetEdges` take a bool before the count or length. I'll add two small file-local adapter functions that forward with `false`, so the meaning stays exactly as now. Their comment should say this means every edge, loose or bounding a face. Wrapping them as non-capturing lambdas converted to pointers would also work, but named functions keep the switch uniform and one line per case.

Some things need a look before I rely on deduction. The API functions must be ordinary, non-overloaded functions, not macros, and their parameter types must match the pointer types exactly. For example, the count parameter must be `std::size_t*`, not some other typedef, and the list out-parameter must be exactly `TSGroupRef*` and so on. If any header declares them `noexcept`, conversion to a plain function pointer is fine. A calling-convention annotation on the C API would break the match, though, so I should check the declarations. `scratch.assign(count, nullptr)` keeps requiring that each `Ref` is pointer-like, which is unchanged.

Tests should pin down that nothing changed in behaviour. Each kind should return the same items in the same order. A zero count should return true with nothing appended and no list call. A list call that reports more than requested should be clamped. Failure of either call should make `FetchItems` return false. Edges should still include face-bounding edges, which proves the `false` argument is preserved. An unknown kind should still return false.